Remote images are fetched one at a time. Each fetch blocks, and the whole body is held in memory. The only stall rule is a low-speed rule, so a server that trickles bytes can keep a run waiting for a very long time.

Every failure is thrown, and a rate-limit hint such as Retry-After is lost. An image used by several posts is requested again each time.

I want image downloads that can run side by side and write straight to disk. Each should have a bound on total time and a bound on silence, and report its status, Retry-After and failure text instead of throwing. Each image should be fetched once per run.

Today `http_get` builds a sendable address, runs `curl_easy_perform` to completion and gathers the body into a `Transfer` string capped at `max_body_bytes`. It throws on oversize, curl errors and non-2xx statuses. Time is bounded only by `CURLOPT_CONNECTTIMEOUT` and a low-speed rule of one byte a second over `timeout_seconds`. That rule never ends a slow but steady download, however long it takes. The call blocks, so the image code can only fetch serially. The body lives in memory until it is written out.

The downloader is becoming a per-run object that fetches ahead and reuses earlier results. So I am turning the request into an `HttpGet` object that owns its easy handle and lets the caller decide when it runs. `finish` takes the curl result as an int, and the caller is probably a multi-handle loop in the new fetcher; that still needs a look. Because the caller drives the handle, timing moves into `overdue(now)`. It reports "Operation timed out" with the whole-download bound or the idle bound, using `duration_text` to print whole seconds or milliseconds.

`last_byte_` is refreshed in the body and header callbacks and in a prerequest callback. The idle clock therefore covers connecting too. libcurl's own connect timeout is set to idle plus 1000 ms, only as a backstop. I drop the low-speed options rather than keep both, because two overlapping stall rules would give two different messages.

The body now goes to a file at `body_path`. Anything already at that name is removed first, and `create_new_file` refuses to open an existing file or link. Write errors are recorded as a `FileError` message in `write_failure_` and stop the transfer by returning 0. A failing `fclose` in `finish` is reported too, unless an earlier write failure is already recorded.

If configuring or creating the file throws, the constructor must clean up the handle itself, since the destructor will not run. `error_buffer_`, the callbacks' `this` pointer and the header state all live in the object while curl writes into them. The object must therefore never move; I need to check that the header deletes copying and moving. The static_assert ties the buffer length to `CURL_ERROR_SIZE`.

`finish` returns an `Outcome` instead of throwing, checking failures in a fixed order. Oversize comes first, whether it is our own flag or `CURLE_FILESIZE_EXCEEDED`. Then comes the write failure, then the curl error text, then a non-2xx status. The status message keeps the "HTTP Error N: reason" form.

The header callback matches "retry-after:" case-insensitively and trims the value. It clears the value on every status line, so a redirect's Retry-After never sticks to the final response. `sendable_address` leaves this file for a shared header, probably so the downloader can reject bad addresses before creating a request.

Elsewhere, `file_system` has to expose `create_new_file`, `remove_file`, `rename_file` and `same_file_bytes`. The old `HttpGetLimits` timeout field gives way to `idle` and `whole` durations, and the image code is rebuilt around `ImageDownloader`.

Tests should pin down these behaviours:
- a server that sends headers and then stalls ends with the idle message, and one that trickles past the whole bound ends with the whole-download message;
- an oversized body reports the byte limit;
- a 404 keeps its reason phrase;
- a Retry-After given only on a redirect does not appear in the outcome, while one on the final response does;
- a stale file or link at the body path is replaced, not written through;
- a construction failure leaks nothing.